The trailing comments in the `http_settings` and `http_reply` structs are aligned inconsistently, with stray extra spaces before some `//` markers. The header should follow the project's comment-alignment style so it reads cleanly and a formatter run produces no spurious diffs.

In `http_settings`, the comment after `proxy_host` has three spaces before the `//`. The comment on `custom_header` just below it has one space. In `http_reply`, the comments on `status` and `location` are padded out to a column that nothing else in the block uses. They are not aligned with the `metadata_interval` comment. This is plain whitespace drift, most likely from hand edits or from fields being renamed after the comments were lined up. Nothing about the behaviour is wrong.

I am only fixing the spacing. On `proxy_host` I collapse it to a single space. In `http_reply` I line up the `status` and `location` comments with each other. No field name, default value or comment text changes, so the layout and meaning of both structs stay exactly the same. I am not re-aligning every comment in the file by hand. I also will not touch other files, since those may get their own formatting pass. There is no behaviour to test; a clean build is enough to confirm.